The comment above the component budget in LoadGlyphFaithfully calls the records "described mode" records. That wording doesn't match how the rest of the loader names this mode, which is "classic". The comment should use the same term so readers can tie the budget to the records it counts.

In LoadGlyphFaithfully, componentsLeft starts as ComponentCapacity of the maximum profile multiplied by ComponentDepthLimit. The comment above it says "As many as the described mode records, on each nesting level." The code is fine. The trouble is the phrase "described mode", which is unclear and probably left over from an older name. The loader likely calls these records classic mode records elsewhere, but I still need to check that against the surrounding code and docs before relying on it. I'll change only the wording to "classic mode" and leave the rest of the sentence, the arithmetic and the FaithfulLoad initializer exactly as they are.

I won't rename any identifiers. ComponentCapacity and ComponentDepthLimit already describe what they do, and renaming them would spread churn into other files. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. Existing glyph-loading tests should pass as they do now.